After a GPS position log download, the "Saved" box says how many locations were saved but not where the file went. Users then have to hunt for it. The box should show the full path of the written file beneath the message. Console/batch output should stay as it is.

Today a UserMessage carries only a prompt, a title and an icon. MessageBoxes::show(const UserMessage&) is a non-virtual helper that just forwards those three to the virtual show. So nothing can travel from the upload phase to the window except the one-line prompt. I want the path in the box without putting it into the prompt. The prompt is probably reused for batch lines, and the wording there should not change. So I add an informativeText field, defaulted to empty, so existing aggregate initialisations still compile. I also make the UserMessage overload of show virtual. That lets WidgetMessageBoxes override it and show the informative text under the prompt, while other implementations keep the plain forwarding. WidgetMessageBoxes now overrides both shows, and it also gets a using-declaration for MessageBoxes::show.

The recording test double gets the same override. It keeps one informative text per box, and that text is empty when the three-argument show was called. The upload test should pin down the paths. When the saved box appears, its text is the native-separator absolute path of the log file in the working folder. Every other box has empty text.